On the balance screen, lowering the company count and then pressing the count button (BitBtn3) or "GuV" silently drops the grid columns beyond the new count, together with any figures typed into them. The user loses work without a warning. It should ask the usual start-over question first. "Ja" goes ahead and drops the columns. "Nein" keeps the columns and their figures, and puts the count back to what the grids show. Raising the count should not ask anything.

Today BitBtn3Click checks the count, then sets BilanzIndex and goes on, and BitBtnGuVClick goes straight to its layout. Neither one looks at what sits in columns past the new count, so shrinking the spin edit throws typed figures away. I want one check that both handlers call before they act. It scans all four grids (BilAktiv, BilPassiv, GuVAufw, GuVErtr) from column count+1 up to BilanzMaxCompanies, clamped to each grid's ColCount. Empty cells and cells that parse to zero do not count as typed figures, so a grid holding only zeros never triggers the question. If nothing is found, the check just returns. Otherwise I reuse ui::ConfirmStartOver instead of writing a new dialog, so the wording matches the other start-over prompts.

On "Ja", the companies that are kept may still hold figures, so I mark the work typed again in that case. On "Nein", I restore the spin edit from the grid's ColCount−1, rerun SpinEditBilanzChange, refocus the spin edit and return false so the caller aborts. The test types 300 into column 3 with three companies shown. For both buttons it lowers the count to 2 and answers "Nein". It expects exactly one StartOverQuestion, the count back at 3, four columns and the figure intact. Raising the count to 4 must show no dialog. Finally, lowering to 2 and answering "Ja" must leave three columns.